The hostile-text end-to-end tests work out the config directory, the installed-package record and the auth file paths themselves. They also write expired sessions as raw JSON. This duplicates how the test home lays out its files and what a stored session looks like, so any layout change means editing every test. These tests should get paths and session setup from the shared test home instead.

Right now HostileTextE2E builds config() from home_.file("config/vantrel"). It then appends "/installed.json" and "/auth.json" to get record() and authPath(). In DispatchShowsRefreshErrorsAndTypedNamesEscaped it writes a full session with testsupport::WriteTextFile: token_type Bearer, access and refresh tokens, and the two expiry timestamps, dumped with indent 2. The fixture only cares about the expiry times. Everything else repeats knowledge the home helper should own, and other suites probably repeat the same code.

I'll make config(), record() and authPath() forward to home_.config(), home_.installedRecord() and home_.authFile(). I'll replace the hand-built JSON with home_.WriteSession, using designated initializers for accessExpiresAt "2000-01-01T00:00:00Z" and refreshExpiresAt "2999-01-01T00:00:00Z". If those accessors and WriteSession don't exist yet, the test home helper needs them. Its session defaults should match the old token_type, access token and refresh token values, so the refresh call behaves the same. I'm keeping the fixture's thin wrappers rather than calling home_ directly everywhere, which keeps the rest of the file unchanged. The test stays as it is: for each hostile reason, a renewal failure must exit with status 1 and show the server's text escaped.